Several machine test fixtures each repeat the same setup for a bench mill's tooling. They copy the Tarnwick data files into the temp directory, build a tool library from Tarnwick.MTD, set capacity and tool count to 8, and load Tarnwick.MTF. This duplication means a change to the bench tooling has to be made in every suite. I want one shared setup that the tool-change and tool-data tests both reuse, so they stay consistent.

Right now ToolChangeOnMachine derives from TToolingFixture. In its constructor it copies Tarnwick.MTD, .MTF and .MOL out of ORV_DATA_DIR with std::filesystem. It then makes a TTooling_Library pointed at Tarnwick.MTD, hands it to its own TMachine_Tooling member, sets tool capacity and machine tool count to 8, and sets the data file to Tarnwick.MTF. The ToolDataFiles fixture does almost the same thing, and also copies Tarnwick.TOF. I am moving this into a shared test base, TBenchMillTooling, which owns Tooling. Each suite then keeps only its own extras.

That lets ToolChangeOnMachine drop the copy loop, the library wiring, the Tooling member and the filesystem include. It keeps the parts specific to it: pointing Machine.Tooling and Machine.Convertor at the shared objects, plus the engine handlers. I chose a base class over a helper function because both suites already inherit the temp-dir fixture and both want a Tooling member. The shared base has to copy the union of files, including .TOF, because ToolDataFiles needs it and the extra copy does no harm here. The existing tests should still pass unchanged. That confirms Tooling has the same 8 slots and the same library as before.